This test helper file, like the rest of the tree, does not follow the project's clang-format style. Namespace-closing comments use one space before "//" instead of two, and one wrapped call is broken at a different point than the formatter chooses. The file should come out unchanged when clang-format is run on it, so that a format check passes and later diffs show only real changes.

The file is a test helper that lexes a line into tokens and renders them. Its logic is correct. Its layout is what the formatter would change. The closing braces read "} // namespace" and "} // namespace qm::test" with a single space, and the configured style wants two. In CollectTokens, the TLexedToken braced initializer is wrapped so that lexer.TokenAttribute() starts the second line. Given the longer column limit the other files now reflow to, the formatter keeps TokenAttribute() on the first line and moves only TokenKind() down. I will apply the formatter to the file rather than fix these by hand, so the result matches what a check would produce.

Nothing in the behaviour changes. The token limit check, the field order in TLexedToken and the return values all stay the same. The same reformatting probably has to happen in every other source and test file, including include reordering and joined one-line functions. No new test is needed. The existing highlighter tests should still pass, and running clang-format over the tree again should leave this file untouched.